The arrangement commands ("Tipo 1" to "Tipo 4") depend on a bitmap file, such as tipo2.bmp, in the working directory. When that file is missing, the user gets a warning and a pane that says "Figura indisponível". The picture should always appear, with no external file. It should show the arrangement's cross-section at the form's initial dimensions, with the dimension letters.

Today CTrafoView holds a QImage that CMainApp::carregarFigura loads from "tipo%1.bmp" in QDir::current(). figuraCarregada records a successful load per arrangement. If the load fails, the prompter warns and the view paints placeholder text. The picture is also a fixed bitmap stretched over the pane, so it can distort and it cannot match the geometry the form starts with. I want the view to take only the arrangement index and draw the picture itself. In paintEvent I call tarvex::paint::paintArrangementPicture with the view's rect as a QRectF and tarvex::geometry::dimensoesPadrao(m_tipoArranjo + 1). The view index is 0–3, but that call probably expects 1–4, so the +1 offset needs a check.

With no file there is nothing to fail, so the null branch, the warning, figuraArranjo, carregarFigura, m_figuras and figuraCarregada can all go. The header exposes tipoArranjo() in place of figura(). CDesFrame builds the view from the index, and the placeholder form pane gives way to the real CFormTrafo. The tests should pin down that each command opens a split frame whose view reports the right index, and that no warnings appear when no bitmap is present.